Loading an INI file into a snapshot and saving it back loses data today. Any lines above the first section header, such as comments, blank lines or stray entries, are dropped without notice. A UTF-8 byte-order mark at the start of the file is also mishandled. A load-then-save round trip should keep both: the text above the first header, unchanged and in its place, and the mark in front of the file, so editing one value no longer rewrites unrelated parts of someone's file.

Right now `parse` reads all lines and walks `findNextSection` from line 0. Every section it finds becomes a `C_CfgFileSection`, and whatever comes before the first header is simply never stored, so `serialize` cannot write it back. A byte-order mark is worse. It sits glued to the first line, so when that line is a header the mark probably stops it from being recognised as one. The file's first section then gets mistaken for leading text. So I strip the mark from the first line before looking for sections and keep a flag, `byteOrderMark`, on the snapshot. It belongs to the file, not to a line. I keep the lines before the first header verbatim in `leadingLines`. When no header exists at all, every line is leading. I could have folded the preamble into a nameless pseudo-section, but that would leak into `findSection`, `sectionAt` and the name lookups, so separate members are cleaner.

`parse` promises all-or-nothing. That means I compute the mark, the leading lines and the sections into locals and swap or assign them all only at the end. `serialize` starts from the leading lines, appends the sections, and puts the mark back onto the first output line. If there are no lines at all, no mark is written. The class comment and the method comments need updating. The test helper `modelOf` should report the mark and the leading lines. Tests should cover: a file with a mark plus a header on line one, which must parse as a section; preamble text preserved in a round trip; a file with no headers; and a failed parse leaving the old preamble in place.